Rendering a new file spends most of the time it takes to empty the old graph closing the sound device, and then opens the device again right away for the new file. Switching files should skip that close and reopen, so loading is faster.

In this file, LoadSteps::Print builds a graph, times it, then calls EmptyGraph and resets the graph before it prints platform_alone and platform_release. EmptyGraph now returns the filters it removed. The real cost is in the render path. Wine closes the sound device when its last DirectSound renderer goes, and the old code there only kept it open with a separate device-hold object. Removing filters is not the same as letting go of them. So I have EmptyGraph hand back the filters it removed, and the render path keeps only the DSound renderers alive until the new file is rendered. That is simpler than holding a separate device object, which I drop.

EmptyGraph becomes [[nodiscard]], so every caller that doesn't want the filters has to say so. Here the measurement should still release everything inside the timed section, so I discard the result with static_cast<void>, and the collect path does the same. The snprintf line in Mark is only rewrapped. A test should check that the graph is empty after the call. It should also check that the returned filters can still be used, and that callers who discard them still release every filter.